In double pinyin, a word picked for a buffer should be learnt under the keys that were typed, so that the next time the same keys are typed it comes first. Today this is checked only for even key counts with assist codes off. It is not checked for an odd number of keys, such as "yih" for 袁崇焕 in 自然码. It is also not checked with an assist table on, where the word may be reached behind what an assist code keeps. Users with assist codes on, or who stop halfway through a syllable, should see their picked word lead the list the next time too.

The built-in schemes test AWordPickedForAShortCodeComesFirstNextTime installs a double-pinyin plan into a fresh home for each case. It checks that the word is not first on the page for the keys. It then finds the keys that pick the word and types them. Last, it expects typing the keys followed by a space to commit that word. All its cases have four keys: "uiyj" or "viyj" or "iuyj" for 实验室 and 市场研究. In every case assist codes are off, because nothing turns them on. So the test covers only a word offered by its initials, or as the start of a shorter word, for an even buffer with no assist table.

The lookup-level test in the strategy tests now covers the case of a learnt word leading what an assist code adds, for odd and even key counts. This end-to-end test should cover the same ground through the real input path. That means the preferences page choosing an assist table, the built-in plans, and a learnt word surviving into the next run. The old test name talks only about short codes, which no longer describes the coverage. I rename it to AWordPickedForABufferComesFirstNextTime and rewrite its comment. The comment now names the three ways a word is offered: by initials, as the start of a shorter word, or behind an assist code. It also says the result holds with assist codes on or off, for even or odd key counts.

To turn assist codes on the way a user would, I add a helper next to chooseMainCodeTable and model it on that function. It swaps in a RecordingCommandChannel for the NotificationSender. It builds a ConfigManager and a ShuangPinPage, calls willAppear and setAssistOn(true), and then asks selectAssistTable for the title on the main queue. It drives the run loop until the callback fires, with a sixty-second limit, and then reveals the hints with setRevealAssist(true). It reports success only if the callback ran exactly once, returned true, and left config.assistPlanName equal to the title. The previous channel is restored afterwards. Going through the page, instead of writing the setting straight into a plist, exercises the real install of the assist database. The helper has to sit inside the anonymous namespace, before the test that uses it. So the test itself moves below that namespace.

The test struct gains an assist field, where an empty string means assist codes are off. When the field is set, the loop calls the helper with the home's per-user folder, data/TaviroMac, and its user folder, Documents/塔维输入法. It asserts success before it does anything else.

The new cases are chosen to pin each branch. "yih" → 袁崇焕 in 自然码 with assist codes off covers an odd buffer. The same keys with 自然码辅码 on cover an odd buffer with assist codes on. In that case the trailing key may be read as an assist key, and the learnt word must still lead. "uiyj" → 实验室 with the assist table checks that an even buffer behaves the same with assist codes on. "uisz" → 史 covers a single character reached behind two assist keys. The existing ASSERT_NE on the first page is kept in every case. It guards against a case that passes trivially because the word already came first.

I leave the body of each case unchanged so the checks stay the same: first page, the picking keys, the commit, and the commit again on the next run. Each case still gets a fresh home from doublePinyinHome, so no learnt word leaks from one case into the next. If any of the assist cases fail, the lookup itself probably needs a fix alongside the test. The strategy test that describes learnt words leading assist additions suggests it does.